The menus cannot tell whether the result list is showing thumbnails, so a thumbnail view command cannot display a check mark or reflect the current view. The menus should track this mode and show it correctly, the same way they already show group colours.

MenuState is a plain bundle of flags that describe the current window: whether the search button is shown, whether a foreground build runs, whether the list uses the Explorer style, whether group colours are on, plus navigation flags like back, forward and up. Menu item states are probably worked out from this snapshot, presumably into MenuItemState. No flag records whether the list shows thumbnails. Without one, a thumbnails item cannot be checked or unchecked to match the real view.

I'll add a thumbnails bool next to group_colors, defaulting to false like most of the others, so a new or empty state means "not showing thumbnails". I'm not adding a method or callback: a stored flag matches how every other condition here is passed. Whatever fills MenuState still needs a look, because it must set this flag from the list's actual view mode. The code that turns MenuState into item states must also map it to the item's checked state. I should also check whether thumbnails, like group colours, depend on explorer_list. A test should cover three cases: the item is checked when thumbnails are on, unchecked when they are off, and a default-built state reads as off.